Crash and misbehaviour inputs kept from fuzzing sit in a per-target regressions directory, but the test suite never replays them. A kept finding can quietly regress. Tests should discover every kept PNG, along with the expected code encoded in its name, in a stable order.

The test helper namespace testpng already has png_files, which lists the PNG names in one directory. Nothing walks the fuzz regressions tree, though, so the kept findings stay on disk and no test checks them. Each fuzz target has its own subdirectory under VELAPNG_FUZZ_REGRESSIONS_DIR, which probably comes from the build as a compile definition. Files follow a naming convention: three leading digits, then a dash. I'll read the digits as the uint32_t value stored with the path in a KeptFinding. I still need to confirm what that number means against where KeptFinding is declared and used.

I'll iterate the top-level entries, skip anything that isn't a directory, and reuse png_files rather than filtering extensions a second time. Names shorter than four characters, or with no dash at index 3, get skipped. That way std::stoul only ever sees a three-character prefix. It would still throw on a prefix with no leading number, and the test should surface that as a malformed file. directory_iterator order is unspecified, so I'll sort by full path to keep test output deterministic. A test should assert that every listed finding exists, that the order is stable, and that malformed names are ignored.